The server backend can only check whether its own version table exists, because that table name is written into the query text. Other startup or migration code needs to ask whether an arbitrary table is present on a PostgreSQL server, without writing a separate query for each table.

Today the only existence check is kHasVersionTable. It calls to_regclass on the literal 'norvaversion' and returns a boolean column named Found. I need the same check for other tables, and copying that statement once per table name would repeat myself. So I'll add a general form next to it that takes the relation name as a bound parameter and keeps the Found alias, so callers read the result the same way. I'll leave the version-specific query as it is, because code that already uses it keeps working.

One edge case is case folding. to_regclass parses its argument the way the server parses an identifier, so an unquoted mixed-case name folds to lowercase, which is why the existing literal is lowercase. Callers should probably pass lowercase names. The call sites also still need a look to confirm the '?' placeholder binds as text. A test should cover a present table, an absent table and a mixed-case name.